Bundled images have only one look. Designers now ship image sets whose dark appearance is a second file named "<name>~dark" next to the plain one, the way an asset catalogue's image set does. Today that file is ignored, so these images look wrong in the dark style. Loading an image by name should pick up such a dark file. When drawing, the image should show its dark picture in the dark style and its plain picture in light or unspecified. Images without a dark file should behave exactly as they do now.

Right now Image::named tries "<name>@<n>x.png" at the main screen's scale, then the other scales from 3 down, then "<name>.png" at scale 1. It returns the first file that decodes. The Image value holds only the pixel size, the scale and the pixels, so it cannot carry a second appearance. I'll move that lookup into a file-local helper. named then runs the helper once for the plain name and once for "<name>~dark". That way the dark file is found with the same scale preference. If there is no plain image there is no image at all, even when a dark file exists.

The dark variant goes in a shared_ptr to a const Image. That keeps Image cheap to copy and avoids a recursive member. I'll strip any variant from the variant itself so the nesting never goes deeper than one level. resolved takes a TraitCollection. It returns the dark picture when the style is dark and a variant exists. Otherwise it returns this picture with its variant dropped, so the caller always gets a plain image. The defaulted operator== would only compare pointers for the dark member, so I'll write it by hand to compare the variants by value. This also means a themed image is no longer equal to its plain picture. The source file needs Color.hpp, probably for the UserInterfaceStyle and TraitCollection definitions, and the header only forward-declares TraitCollection.

The tests should check three things:
- dark, light and unspecified each resolve to the right picture at scale 3;
- the variant takes part in equality;
- an image without a "~dark" file reports no dark appearance and resolves to itself.